Two test suites for the check window, the results tests and the report-saving tests, each repeat the same setup by hand: write a design and a survey file, open the window, choose both files, enable the dH test with a tolerance, and run the check. Only the tolerance differs between them. That duplication should go, so that new tests over a checked pair of files are cheap to write and the two suites cannot drift apart.

Today CheckWindowResults::SetUp and ReportSaving::SetUp each write "design.csv" and "survey.csv", call open({{}, 3, 2.5}), choose "design" and "survey", click the "tested_h" checkbox, set "tolerance_h", and call check(). Each also declares its own design and surveyed strings. The only difference is the tolerance: 5.0 in one and 0.05 in the other. I'll move this sequence into CheckWindowFixture as a helper that takes the two file texts and the dH tolerance. The design and surveyed members also move into the fixture so the subclasses can still reach the paths afterwards.

I'm keeping the open() arguments fixed inside the helper rather than adding more parameters, because both callers pass the same values and YAGNI applies. The fixture header then needs QCheckBox and QDoubleSpinBox. Both subclasses drop their own members and call the helper; CheckWindowResults still looks up "pairs" afterwards. No behaviour should change, so the existing result and report-saving tests passing unchanged is the check that this refactor is correct.